A table that fails to open loses the reason for the failure. The reason is gone as soon as the caller tries GOTOP, SKIP or any similar call, because Status() then says only that the table is not open. The reason should stay in Status() until something actually replaces it.

Two more guarantees need tests. First, damaged or truncated tables and memo files must either refuse to open with a message or read cleanly, and must never read past their bytes. Second, a write that fails, for example on a full disk, must make APPEND, FIELDPUT and CLOSE report failure with a "cannot…" message instead of losing data silently.

Today every method that needs an open table starts the same way. If `d->used` is false, it returns `d->fail("the table is not open")`. That includes GOTOP, GOBOTTOM, SKIP, GOTO, FIELDPUT, APPEND, COMMIT, SETFILTER and CLEARFILTER. `fail` always assigns `status`, so any useful message left by the failed open is overwritten. The malformed-tables test calls GOTOP, FIELDGET and SKIP on a table that did not open. After those calls, Status() no longer names the problem that test is about.

I don't want to make `fail` itself keep the old message, because it carries every other error too, and a newer, more specific error should win. Instead I'll add a small helper on `Impl`, `notOpen()`. It sets "the table is not open" only when `status` is empty and otherwise keeps what is there. All of those guard clauses will use it. FIELDGET returns a Value rather than a bool, so its not-open path still needs a look to confirm it doesn't overwrite the reason. I also need to check how `status` behaves after a normal CLOSE, so that an old, unrelated message is not shown later as the reason the table is closed. In the existing test, I'll assert that Status() still contains `c.reason` after the navigation calls.

The second test covers damaged input. I'll build a real table with a 300-wide character field, a numeric field with decimals, and a memo field, and add three records with memos of different lengths, including an empty one. Then I'll check three kinds of damage. The first truncates the table at every length. The second truncates the memo file in steps of 97 bytes. The third sets each of the first 32 + 3*32 + 1 bytes, which cover the file header, the three field descriptors and the terminator, to 0x00 and then to 0xFF. Each variant either fails to open with a non-empty Status or can be walked with every field read. The test asserts nothing about the values read. Its purpose is to run under a sanitizer or valgrind, where any out-of-range read would show up.

That test rewrites the files thousands of times, so the `writeFile` helper should remove the file before writing it. The helper's comment records why: ext4 writes a truncated file's blocks out at once, so a fresh file is cheaper than reopening with trunc.

The third test checks that write failures are reported. A full disk is hard to produce, so I'll lower RLIMIT_FSIZE to 150 KiB. Exceeding that limit sends SIGXFSZ, which by default kills the process, so the test must ignore the signal and restore both the handler and the old limit afterwards. The table has a single 100-character field, so 5000 appends go well past the limit. The loop stops at the first failing APPEND or FIELDPUT. CLOSE must then return false, because the pending record cannot be flushed, and Status must contain "cannot". Whether the write and flush paths already check short writes and fill `status` with such a message probably needs a look. If they don't, that code has to change as well.

Between setrlimit and the restore, nothing may return early, or the limit would leak into the remaining tests. So I'll collect `appended`, `closed` and `status` into locals inside a scope, restore the limit and handler, and only then make the EXPECT checks.